Downloading an installer into the user's download folder can destroy the user's own files. The file is saved under the name from the URL, and when the move onto that name fails, a fallback copy writes over whatever is there, so an existing "thesis.docx" or an earlier "setup.exe" is silently replaced. Downloads that are meant to keep existing files should pick a free name such as "setup (2).exe". If that name is taken in the meantime, the save should fail with a clear message rather than overwrite. Downloads that are meant to replace their target should keep working as they do today.

Today `SaveFileDownloader::finish` hands the finished temporary file to a move hook whose default, `SaveFileHooks::defaultMove`, calls `replaceFile`. That replaces the target in one step. If the move fails, `copyToTarget` writes through a `QSaveFile` and commits it over the target. Both paths assume the caller wants the target replaced. That is right for some callers, but not for an installer landing in a folder the user owns. The caller elsewhere probably chooses a free name first. That check and the move are still two separate steps, though, so a file created in between would be overwritten, and so would one the check missed.

So the downloader needs to know whether it may replace. I'll use a `m_replaceExisting` member for that and pass it to the hook, which means `MoveFunction` gains a bool parameter. The test lambdas that stub the hook will need the new signature. When `replace` is true, `defaultMove` keeps calling `replaceFile`, so that path behaves as before.

When `replace` is false, the move has to refuse any existing name in the same step that creates the new one, and that includes a dangling symlink that an existence check would report as absent. On Linux I'll use `renameat2` with `RENAME_NOREPLACE`. Some file systems don't support that flag, and older kernels lack the call, so on `EINVAL` or `ENOSYS` I fall back to `link` followed by `unlink`, because `link` also refuses an existing name. Any other errno, `EEXIST` among them, fails the move. On other platforms I'll use `QFile::rename`, which probably refuses an existing destination. It may check that separately, so there could still be a short window there.

A failed move currently falls through to the copy, and that would undo all of this. In `finish`, when replacing is off and the target now exists, I'll set `why` to "A file of that name already exists." and skip the copy. A failed move can also have other causes, such as a cross-device link. For those the copy still runs, but in keep mode it opens the target with `WriteOnly | NewOnly`, so it only ever writes a file it created itself. On a read, write or flush failure it closes and removes that file, and only that file, before reporting. The replace branch keeps `QSaveFile`. I'll pull the block loop into a shared lambda so both branches use the same read/write code and error text.

There are edge cases to watch. If the `link` step succeeds but `unlink` fails, the download is still in place and I report success, leaving a stray temporary file. A flush failure must count as a failed copy rather than a half-written target. Permissions are copied only after a successful write. Separately, the base constructor now takes a maximum size, and this class passes `DefaultMaximumSize`. That belongs to the size-limit work, and it means large downloads such as the >2 GB progress test must raise the limit explicitly.

For tests, I want a keep-existing case for the downloader itself. It should show that an existing target, and probably a dangling link, is left untouched and the download is reported as failed, both through the default move and with the move stubbed to fail so that the copy path runs. At the update-checker level, a user's "thesis.docx" should lead to "thesis (2).docx". Taken second names should lead to "(3)", a name without a suffix should get " (2)", and a third download of the same installer should now produce "setup (3).exe" instead of reusing a name.